Thumbnails for picture folders are always handled the same way, and the user has no way to choose whether they go through the desktop's shared thumbnail cache, the one used by the file manager and other picture programs. There should be a setting in the options sheet, on by default, that keeps thumbnails in that shared cache. When the user turns it off, folders opened afterwards should get freshly made thumbnails and nothing should be written to the cache.

The main frame sets up both picture lists, the image list and the search list, in ConnectViews. There it gives each list its thumb size and wires up PictureChosen. ShowOptions runs the options sheet and, when the sheet is accepted, only emits ThumbnailSizeChanged. The app settings now carry bThumbCache, the sheet writes it back on accept, and CPictureListView has a SetThumbnailCache that points its thumbnailer at the shared cache or at none. So this frame has to pass the flag on at two points. The first is when the views are connected, next to SetThumbSize, so the startup setting applies. The second is after the options are accepted, to both lists explicitly, since only those two lists own thumbnailers. I do this before emitting ThumbnailSizeChanged rather than routing it through that signal, because the signal carries only width and height. When the dialog is cancelled I return early, so nothing changes.

Separately, I'm adding a public ShowBrowsingList. When a folder is to be opened it leaves full view, switches to the manage layout if needed, puts the browsing list in front, and clears the tree's selection and current item so the tree does not point at another list. ShowMessage also moves to public in the header. A test should check that thumbnails land in the cache while the option is on. After it is turned off in the sheet, a revisited folder should still get valid thumbnails, and no cache files should be written.